The plugin host can only tell which file an address belongs to, by path. It cannot ask whether an address, such as an object's vtable or type information, lies in the segments of one specific loaded library. The plugin lifecycle code needs that per-library answer.

Today the module lookups here, modulePathContaining and loadedModuleIds, work from paths and module identities. Comparing a path is indirect when I already hold a SharedLibrary and want to know whether some address, like a plugin object's vtable pointer, was mapped by that library. The loader can answer this directly. dladdr1 with RTLD_DL_LINKMAP returns the link_map of the containing object, and I can compare it to the link map behind the library's handle through linkMapOf. That avoids path normalisation and handles symlinks or duplicate loads. The function needs the private handle_, so the header declares it as a friend of SharedLibrary.

There are edge cases. A null address or an invalid library returns false. So does a failed dladdr1 lookup, or a null link map. Tests should check these:
- a symbol from the library reports true;
- an address in the executable or in another library reports false;
- null and an invalid library both report false.